In the map preview, some objects get the wrong style. Old stone heads come out as stone piles, shipwrecks can end up drawn over the terrain, and fisher villagers are treated as water objects. Decoration should stay hidden, and villagers of every trade belong on land.

The style rows in kObjects seem to be matched by name in table order, probably by substring, with the first hit winning. If so, OLD_STONE_HEAD hits the STONE row and is drawn as kStone. SHIPWRECK, which sits far down the list, can be caught by an earlier, shorter row, although I still need to check which one. VILLAGER_FISHER_F probably hits a fish row that carries the water flag. Renaming or tightening the older rows would affect every other object that relies on them. It is simpler to put specific rows ahead of general ones. I will put VILLAGER as kOther with no hidden flag, so villagers still show, and place STONE_HEAD and SHIPWRECK, both hidden, before GOLD and STONE. Then I will drop the later SHIPWRECK row so it is not listed twice.

The test should check that ObjectStyle for VILLAGER_FISHER_F is not water. It should also add shipwrecks and old stone heads to the marked map in terrainStaysVisible and confirm that the terrain stays visible.